Exporting the milled part has two annoyances. When I type a file name with no extension, the export dialog does not add ".stl" or ".pfm" to match the type I picked, so the file can end up without an extension. The dialog also opens in the last picture folder instead of the folder of the program I am working on. Separately, when I open another program while the part view is showing, the view is not fitted to the new part once it has been milled. The old zoom stays, and the new part can sit off screen or tiny.

At present the part export calls the static QFileDialog::getSaveFileName with lastPictureFolder and the STL and PFM filters. That static call has no way to set a default suffix, so a bare name comes back bare. Later, the choice between PFM and STL is made from the name's ending or the selected filter, and nothing forces an extension onto the name. To fix this I build a QFileDialog myself. I set it to AcceptSave and give it "stl" as the default suffix. I also connect filterSelected so that picking the PFM filter switches the suffix to "pfm", and picking the other switches it back to "stl". Done this way, the dialog adds the suffix before it asks about replacing an existing file, so the overwrite question is about the real target. I copy selectedNameFilter back into filter so the asPfm check still sees the chosen type. The partSaveDialog hook that tests use stays as it is. The start folder comes from SaveFolder(), which returns the program's folder when a file is open and lastPictureFolder otherwise. DXF export and chooseSaveFile should use it as well.

For the fit, the partChanged handler only repaints. I add a fitPartWhenMilled flag, probably set where a new program gets calculated. On the next partChanged while the part view is shown, the handler consumes the flag with std::exchange and calls FitToPlot instead of RepaintAll, so the fit happens exactly once. If the view is hidden, the handler returns early and the flag stays set.

Tests should cover the following. A bare "guipart" is saved as guipart.stl, and no extensionless file is written. The dialog opens in the program's folder. After opening a larger program, the zoom matches what "[ ]" gives, within a small tolerance.